When the same card is requested again while it is still waiting, for example when the self-test's first card is also the card the preview shows, the engine draws it twice. Repeated requests for an identical card should share the first drawing, so startup does no duplicate rendering and both callers receive the same image.

Today the render engine takes the current entry off the job queue, snapshots the texture and delivers that image to that entry only. An identical request that waits further back in the queue gets its own full layout and draw later. JobQueue can only push, push to the front, take the front entry, or fail everything. It cannot pull out specific waiting entries. So I need a queue operation that removes every waiting entry whose job matches a predicate and returns them in their original order. Because entries_ supports front access and erase, I can walk it with an iterator, move matching entries out, and erase them as I go.

In the engine I match preview jobs, and card jobs that do not want a report, whose CardRequest equals the drawn one. That equality needs CardRequest to get a defaulted operator==. Jobs with a report are left alone, since they probably need their own run. I take the image once and deliver it first to the current entry, then to each duplicate in order. The test should pin down that the duplicate preview arrives right after the first card and gets the identical image pointer.